Several source lines run well past the project's line-length limit. Long expressions, calls and ternaries in the title and project-path helpers, and elsewhere, are hard to read in side-by-side review and narrow editors. Rewrap them so every line fits within the limit, with no change in behaviour.

This file holds two over-long return statements. ProgramTitle joins "KESTRO " with the version text read from runner::kVersionText in a single long line. LayoutOfFile tests the file suffix against "ksd" case-insensitively and picks ProjectLayout::Older or ProjectLayout::Current through a ternary whose branches are aligned far to the right. Neither has a logic problem. The issue is width: the code was laid out for a wider column than the one we now want.

I break ProgramTitle after the plus and move the fromLatin1 call to an indented continuation. In LayoutOfFile I put the condition on one line and start each branch with ? or :. The tokens stay exactly the same, so TitleBar's check that ProgramTitle() equals "KESTRO 2014.6.8" should pass as it does now, and no new test is needed. The same rewrap carries through main, the settings code, the file dialogs and the tests. It probably comes from a narrower column setting in the formatter, which also changes brace spacing for empty class bodies. Regions marked clang-format off stay untouched.